Switching to the NE map view currently pops up a "not yet implemented" message and shows only a plain white placeholder. The view should instead open quietly onto a real, empty drawing surface on the white background, ready to hold shapes. The frame test should reflect this and stop expecting the message.

Right now TNEMapPage builds PhysicalMap as a bare QWidget painted white inside BackgroundPhysicalMap, and Activate calls ShowNotImplemented. That is why the frame test expects exactly one dialog text, "not yet implemented". I want PhysicalMap to be the CAD component, TMyCAD, which already exists among the desktop components. Its background is set through SetColorOfBackGround with clWhite rather than through Ground, and Activate becomes a no-op. The header can forward-declare TMyCAD inside desktop::components::cad so its includers don't pull in the CAD header. I'm replacing the placeholder rather than drawing on a QWidget, since the drawing surface belongs to the component. The eventFilter resize path on BackgroundPhysicalMap probably still works through the QWidget base, but I should check that.

In the frame test, after SwitchView cycles through the views, I'll check that no dialog text was recorded. I'll also check that Form().NEPage->PhysicalMap->ShapeCount() is 0, which pins down both that the map really is a TMyCAD and that it starts empty. That means including MyCAD.h and NEMapPage.h in the test so it can reach ShapeCount.